Package reader: an entry whose data starts near 0x7FFFF000 and runs past the 2^31-byte mark is not handled correctly. Reading it should fail cleanly with ERR_READ rather than misread or go wrong, and a test should pin this down.

The reader treats entry positions as signed 32-bit values. An entry whose recorded offset is 0x7FFFF000 and whose compressed length pushes its end past 2^31 therefore cannot be read where it claims to be. I want extraction of such an entry to return ERR_READ. It must not wrap into a negative offset, read the wrong bytes or hang. The fix that makes this hold probably sits in the offset handling of the reader, and I need to check how that code computes the end of an entry and where it would fail. The test belongs next to the existing "cut short or corrupt" cases in ReaderTest, since this is another input that must fail without hanging.

To build the case cheaply, I write a normal package whose record points at 0x7FFFF000 with the size of a 20000-byte random payload compressed with bz2. I then pwrite the real compressed bytes at that offset. The file stays sparse, so no 2 GiB of disk is needed. Open must still succeed, because the header and record are valid. Only ExtractEntry("far", …) should report ERR_READ. Putting valid bz2 data at the far offset matters: it shows the failure comes from the position limit and not from bad data.